I want to start a replayed game at a chosen check point and watch or play on from there, without sitting through everything before it. Today the host is called from the first check point, so the whole run up to that point is drawn, paced and sounded. I want an option that runs silently and as fast as possible up to and including a given check point, then hands the run to the host and its usual view. Alongside that, a caller needs to hear of every delivered press and of how far the game got, and to learn afterwards why the program ended.

Right now `Pc` holds `Host& host_`, bound once from `options.host`. Every `SyncHost` calls `host_.Sync` with the clock, the page and the deferred presses, and tones and Ctrl+Break go straight to that host. Presses are only reported through the `record_` file. The three ways a run can end all go through `EndProgram`: the game calling it, a break taken at a tone request, and the host asking to quit via `EndAtHostRequest`, which writes a "Quit" line first. Nothing afterwards says which of them happened.

To skip ahead I need the run to happen with no host until the chosen check point, then the real host from there on. I could add a quiet mode to every host, but that would mean each host tracking check points it never sees. I could also run once to the limit and then start again, but the game state would not carry over. So I'll keep `Pc` in charge. `host_` becomes a pointer that starts at an owned `SilentHost unseen_` when `handOverAt` is nonzero, with the real host kept in `handOverHost_`. The new `PlayLog*` gets the same treatment: `log_` stays null until the hand-over, and `handOverLog_` holds it until then. With `handOverAt` at 0, both are live from the start, as before.

The hand-over has to land exactly where a run limit with the same number would stop: after that check point's presses and dispatch, and before the `until_` test. So `HandOver` goes in `CheckPointSlow` after `Dispatch()` and ahead of the `RunLimitReached` throw. To make sure the slow path is taken at that check point, `RefreshAttention` has to pull `attentionAt_` down to `handOverAt_`. `HandOver` clears `handOverAt_`, swaps in the host and the log, and calls `SyncHost` at once. That way the host first sees the page as it stands after that check point, and whatever it delivers arrives at the next one. I still need to confirm that `inCheckPoint_` is clear at that spot, so the sync counts as outside the check point. If the run limit falls on the same check point, the hand-over still happens before the throw. If the game ends earlier, the host is never called, and `Unseen()` lets the caller tell that case apart. During the unseen stretch, a break or a tone goes to the silent host. `record_` keeps writing throughout, so a recording stays complete.

The log hears `Reached(checkPoints_, clockUs_)` at every `SyncHost` and `Delivered` for each press in `Press` and for the quit in `EndAtHostRequest`. The quit is built once as a `ReplayPress` and shared by the record file and the log. For the end reason, I'll add `End(EndReason)`, which stores `endReason_` and then does what `EndProgram` did. `EndProgram` passes `kEndProgram`, the break path passes `kBreak`, and the host request passes `kHostRequest`. `kRunning` remains when a run stops only at its limit.

Outside this file, `PcOptions` gains `log` and `handOverAt`, and the class gains `endReason()`, `Unseen()` and the new members. The replay code gets `FormatReplayLine`, which writes into a buffer of `kReplayLineMax`, and `ReplayHeader`, which returns the header as a string. A log can then probably produce recording lines without a `FILE*`. `WriteReplayLine` and `WriteReplayHeader` are rebuilt on top of these.

Tests should pin down several things. With hand-over at N, the real host gets no call before its first `Sync`, and that first call shows the page after check point N. The log gets no `Reached` or `Delivered` before then. The outcome at N matches a run with `until` N. Replayed presses in the unseen stretch still reach the recording. With 0, behaviour is unchanged. Each end path reports its own reason, and a run stopped by its limit reports `kRunning`.